Password handling at login and at sign-up is configured in two unrelated places. The server takes a checker, a hasher and a cost. The store takes its own hasher. Nothing makes them agree, so the store can hash new passwords at one cost while login's dummy comparison and upgrades use another. Only a comment asks callers to keep them in step. The server also builds its own dummy hash and quietly falls back to an empty one if that fails. I want one password configuration that the store and the server both receive, so cost, comparison and upgrade decisions come from a single source.

Today the server takes a PasswordOptions. If the checker is empty it fills in a lambda calling ComparePassword, and if the hasher is empty it fills in BeforeCreate at the configured cost. It then builds dummy_hash_ with BcryptText over a zero salt, using value_or("") as the fallback. upgradePassword reads BcryptCost from the stored hash and compares it with passwords_.cost. Separately, the SQL store keeps its own Hasher function, and without one it falls back to BeforeCreate() with no explicit cost. So "the cost of new hashes" lives in two places, and the header comment admits callers must line them up by hand. If BcryptText fails, unknown addresses are compared against an empty string. That probably breaks the goal of exactly one comparison at that cost.

I'll make both sides take a shared, const password hasher from a new model header. Login will call Compare, or CompareDummy for an unknown address, and NeedsUpgrade and Hash during the upgrade. UserRepository::Create will call Hash too. Setting up the dummy hash and the cost then belongs to the hasher. Its Inline factory returns something that can fail, which the tests unwrap with .value(), so a bad cost surfaces at construction rather than as a silent empty dummy. I could keep the std::function bundle and pass it into the store as well, but that still spreads three loose pieces across owners and keeps the dummy hash in the server.

The argument becomes required in both the server constructor and newServer. That means newServer's log_fd default has to go too, because a defaulted parameter cannot come before a required one. Start-up code and every caller of NewStore and newServer need updating, and nothing checks for null. The 72-byte truncation in upgradePassword stays. Tests should count comparisons through the hasher's observer and check that each request compares exactly once, whether or not the address exists. They should also check that a login with a lower-cost hash triggers a rehash at the hasher's cost.